Several test files each define their own helper that reads a whole file into a string. The copies differ only in small details: the name, the parameter type, and whether they use stream buffers or iterators. This duplication should be removed so every test reads files the same way from one shared place, and fixes happen once.

In this test file, readFile is a local function in an anonymous namespace. It opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. That is why <sstream> is included here. Other tests carry near-identical copies. One is a static member of a fixture, one is a free function taking fs::path, and one is named readAll. I want a single test::readFile in the support directory, beside the other shared helpers such as tool_camera. Each file but the README test then pulls it in with a using-declaration, which keeps existing call sites unchanged. The alternative of keeping the local copies and only renaming them would leave the divergence in place.

The shared helper has to accept both std::string and fs::path arguments. It must also read in binary mode, because the callers split RAW headers from bodies and compare bytes. Once the local copy goes, <sstream> is no longer needed here. <fstream> stays because writeFile still uses ofstream. The existing tests already exercise the helper, so if they keep passing, behaviour has not changed.